The scroll-view slider delegate keeps a plain pointer to the slider node it was handed. If that slider is freed, the pointer dangles, and the next scroll reads a dead node. The delegate should find its slider only while the slider actually holds it, and simply do nothing otherwise.

Today SetSliderNode stores the slider in m_slider, detaches the delegate from any earlier parent and adds it as the slider's child. scrollViewDidScroll then reads the track and thumb through m_slider by their tags. Nothing clears m_slider when the slider is destroyed or when the delegate is taken out of it. Once the slider goes away, a scroll reaches freed memory. Retaining the slider would stop that, but the slider already holds the delegate as a child, so the two would keep each other alive for good. The parent link already records exactly what I need, and it goes back to null when the delegate leaves or the slider is torn down.

So I drop m_slider and read getParent() in scrollViewDidScroll. I also change getSliderNode in the header to return getParent(), which means it can no longer be const. The null check and the track/thumb dynamic_casts stay. scrollViewDidZoom and anything else that used m_slider still needs a look. A test should destroy the slider, or remove the delegate from it, then call scrollViewDidScroll and check that it returns without effect and that getSliderNode gives null.